When a batch conversion finds source folders it cannot write to, the message names only the first ten and ends with "... and N more." The user cannot see which other folders are at fault. The advice on what to do comes only after that list, so it is easy to miss. Every unwritable folder should be available in full, with its reason. The advice should come before the list. The message should look and behave like the other messages that name many items, such as the final count of files that could not be converted.

Today UnwritableFoldersMessage builds one plain QString, and RunBatchConversion shows it through Tell under kConvertTitle. When a specific folder was chosen, the message names that one folder and its reason and tells the user to pick another with Browse. Otherwise it opens with a count sentence and then adds one line per folder, with the folder's DisplayName and reason in parentheses. It stops at kFoldersNamed, which is ten, and then appends "... and N more." Only after that comes the advice to choose "Specific Folder..." or untick the files. So with many folders, the names past ten are lost, and the advice sits below a long block of paths.

The program already has a type for exactly this: ListMessage. Its text names the first items on their own lines and gives the number of the rest. Its details list every item in full under its folder, and the message window fits it to the screen. FinalCountMessage already returns one. I would rather reuse it than raise or tune the cap, because any fixed cap still hides folders, and a second hand-rolled truncation would drift from the final message's style. So the function will return a ListMessage titled kConvertTitle. Its text puts the count and the advice first, ending with a colon, and each folder becomes an item made of its display name and reason. kFoldersNamed then has no use and goes. The caller switches from Tell to services.showList(&w, ...).

Some edge cases need care. The specific-folder branch keeps its wording and carries no items, though it now also goes through showList with the same title. The single-folder wording changes from "these folders" to "this folder". A specific folder with an empty list falls through to the source-folder branch. That cannot happen from RunBatchConversion, which only calls the function when the list is non-empty. The declaration in the header and its comment must change to the new return type. The comment in the ListMessage header should also list unwritable source folders among its uses.

A test should pin several things. With more than ten source folders, every folder appears as an item, in order, with its DisplayName and reason. The text names the count and holds the advice before any item. The singular and plural wordings are correct. In the specific-folder case the text names the chosen folder and its reason and carries no items. The title is "Convert" in both cases.